When a text is longer than its database column takes, saving fails on PostgreSQL with the server's own wording. That wording is something like "value too long for type character varying(25)", sometimes in the server's language. It does not tell the user which field is at fault. SQLite takes any length, so only PostgreSQL users see this.

The message should be plain: name the field from the statement where possible, for example "Doc Type is too long for the database (at most 25 characters)." When the field cannot be told, it should say "A text is too long…". This matters for long file paths on older databases.

Today the describer passes SQLSTATE 22001 through with only PostgreSQL's prefix stripped. The message keeps "valeur trop longue pour le type character varying(25)" or the English equivalent, and the test for the French server pins exactly that. The real need is a message that names the field. The error alone does not carry the column, so the failing statement and its bound values have to travel with the error. The plan is to give DatabaseError a statement and values, and give describe optional statement and values. Then the describer can map each placeholder of an INSERT's VALUES list, or of an UPDATE's SET assignments, to its column. It then picks the one bound text longer than the limit parsed from "varying(N)", and turns the column name into words, so DocType becomes "Doc Type".

I parse the limit and match the values rather than parse the localized message text. The digits in varying(25) survive translation, and that is why the French case can say "A text is too long… (at most 25 characters)" with no statement given. Two texts over the limit, such as FileNumber and Particulars in one insert, are ambiguous, so the message names no field. Placeholders inside conditions or expressions map to no column. Quoted names like "File" and commas inside parentheses or quotes must not break the split.

In the describer test I add rows: an insert and an update on DocumentType with a 32-character name, and a File insert with two long texts, all with empty SQLite expectations. verifyPlain must still confirm that the values never leak. The follow-up check that re-runs the statement through RecordSet::open is meant for queries, so I skip it for UPDATE as it already is skipped for INSERT. The French row expects the generic wording.